The reset-key scanner cannot be stopped on its own, and it is tied to the main program. Its thread polls until the global run flag drops and then sleeps a fixed interval, so shutdown waits out the sleep and nothing can join it. It also calls the factory reset in the main module directly. That drags main-program headers into the board code. The goal is a key scanner that can be started and stopped cleanly, with the reset action supplied by whoever starts it. This matches how the LED, LCD, pipe and encoder threads are being reworked.

Today Key_Thread loops on g_bRun and calls usleep(KEY_PASS_MS * 1000) at the end of each pass. When the key has been down for KEY_HOLD_MS it sets the state to held and calls MAIN_FACTORY_RESET(). The thread handle is a bare pthread_t that only MAIN_Thread_Create ever touches, and no stop function exists. So this file needs core/Main.h and board/Factory.h for the run flag and the reset macro, and a shutdown can only wait for g_bRun to fall and for the sleep to end.

The other threads are moving to a MainThread_S with MAIN_Thread_Start, MAIN_Thread_Wait and MAIN_Thread_Stop. I follow the same pattern here: the loop condition becomes MAIN_Thread_Wait(&s_stKeyThread, KEY_PASS_MS), which both paces the pass and ends it on stop, and MAIN_KeyScan_stop joins the thread. For the reset I take a KeyResetProc pointer in MAIN_KeyScan_start and store it before the thread starts, so the thread reads it without a race. I choose this over keeping the direct call because it removes the dependency on the main module, the same way the LCD now gets its UART sender through Lcd_AttachSender. A callback that the main program installs at start-up is simpler than a global hook.

The callers of MAIN_KeyScan_start must pass the reset function, probably a wrapper around the existing factory reset. Shutdown also needs to call MAIN_KeyScan_stop. A null callback would crash when the key is held, so callers must not pass one. A test should hold the key past KEY_HOLD_MS and check that the callback runs once. It should also check that stop returns promptly while the thread is mid-wait.